Glyph width measuring rejects small-alphabet fonts that have the letters but not the optional symbols, even though those fonts should be usable. A loaded font with no frames at all still gets its first frame read, and the large alphabet font is not checked. Any font that is too short must be rejected before any width table is touched.

Today `measure_glyph_widths` rejects a loaded kana font with fewer than `kKanaGlyphsNeeded` frames, and a loaded small-alphabet font with fewer than `kSmallAlphabetGlyphs`, which is 68. That second bound counts letters and symbols together. The adjustments only write the letter entries, 0 to 51, and the symbols are drawn only when the font has them, so a letters-only font is refused for no reason. The large alphabet font `g_font_alf` has no check at all. `measure_font_widths` reads `font.frame(0)` as the cell for any loaded font, even one with zero frames.

I want one rule: a font that is not loaded is left alone, and a loaded font must hold every frame its measuring and adjustments read. I will add separate named minimums for the letters and for the cell, and keep 68 to describe the full glyph set. The checks in `measure_glyph_widths` must run before any font is measured, so a short alphabet font cannot fail after kana widths are already written. `measure_font_widths` also needs its own guard, returning -1 for a loaded font without frames, because it can be called directly. The header comments need updating to match.

Tests should cover these cases:
- a small-alphabet font with exactly 52 frames is accepted;
- a 51-frame small-alphabet font returns -1;
- a loaded zero-frame `g_font_alf` returns -1 and leaves the kana table unchanged;
- `measure_font_widths` on an empty loaded font returns -1.